Several source files no longer match the project's clang-format style. Hand-aligned button tables, over-long lines, drifting trailing-comment columns and out-of-order includes all show up. Running the formatter over the tree now produces noise in unrelated work, and a format check would fail. The sources should be reformatted to what the formatter emits, with no change in behaviour.

In the XInput pad file, the kButtonKeys table packs two entries per line in padded columns, which the formatter does not produce. The GetProcAddress cast assigned to getState_ also runs past the column limit. Neither affects what the code does. The table still maps XINPUT_GAMEPAD_A, B, X, Y, START and the two DPAD directions to the same keys, in the same order. The loader still tries xinput1_4.dll and then xinput9_1_0.dll, and it stops at the first one that yields XInputGetState. So the fix is simply to accept the formatter's layout: one entry per line, and the assignment broken after the equals sign. I won't add clang-format off guards to keep the hand alignment, because that would fight the tool for no gain.

The same pass touches other files. The SDL gamepad test moves its own header to the top. A speech test's mutex include goes back into sorted order. The Fom declarations get their trailing comments realigned. Long initializer lists and a one-line override are wrapped. Since nothing changes semantically, no new test is needed. The existing gamepad and speech tests passing unchanged, plus the formatter reporting no diff afterwards, is the check.